When a batched row write is refused, for example a duplicate key caught only when the batch reaches the server, the caller learns that something failed but not how many of the rows it handed over are missing. Callers need that count in the error, so they can tell what was stored and what must be resent.

Today DbError carries only a code, a source and a description. The Postgres driver sends appended rows in batches, so a refusal usually surfaces at a later call, such as the commit, and not at the Insert that handed over the row. The old behaviour left the refused row as the only gap. The driver now stops the batch at the refused row, as if the rows had gone one by one: the rows before it are stored, and it and every row after it are not. A caller cannot recover from that without knowing how many rows are gone.

I am adding an optional count to DbError. It stays unset unless a row write was refused, so other errors are unaffected. It counts every row handed to the connection, up to and including the reporting call, from the refused row onward. The setter returns the error so it can be chained while throwing. Tests should check the count when the refused row lies first, in the middle and last of a long batch, and should check that the stored row total matches.